The main window's header pulls in too much. Its public members include the update downloader by value and a scattered set of test hooks: the URL opener, the modal runner, the log file dialog and the process clock. Every includer therefore drags in the downloader and link headers. Tests swap hooks on loose members. I want a lighter header, with the test seams grouped in one place, and no change in behaviour.

At present TMainForm holds updateDownloader as a direct member. Callers reach state, start, stop, request, hasData and data on it directly. The overridable callbacks openUrl, runModal, logFileDialog and processClockSource are separate public std::function members. Because the downloader is held by value, the header has to include update/downloader.h, and probably link headers as well. I'll hold it in a std::unique_ptr created in the constructor's initializer list. That way the header only needs a forward declaration. Tests get an accessor, updateDownloader(), that returns a reference. The hooks go into one hooks struct, so the constructor assigns hooks.openUrl, connectMonitorLog sets hooks.logFileDialog, and processClock calls hooks.processClock.

Once the heavy includes leave the header, this source file needs its own includes: controls, portmessagefilter, printing, comcom, identity, rememberedunit, workflow and the downloader. Other files will likely need the same. The initializer order should match the order of member declaration, since members are initialized in declaration order. The unique_ptr also needs the full type wherever the destructor is defined, which probably means an out-of-line destructor in this file. The existing update-check and manuals tests should still pass, switched over to hooks.* and updateDownloader().